The virtual printer tests only prove that bytes pushed at it over TCP or a pseudo terminal come back out as job files. Nothing checks that the label program's own send path actually reaches a printer. I want a test where the label tool itself prints to the virtual printer, once over the network and once over a serial port mapped to the printer's pseudo terminal, and the printer records exactly the job the tool built. When the printer is gone, the tool should report the connection failure, exit with status 1, and still write the job file.

The existing tests in this suite start a PrinterProcess that listens on TCP and on a pty, feed it data directly, and compare the files it writes under its output folder. The parameterised VirtualPrinter cases cover both line types, but the sender is always the test, never the label program. So a break in how the program opens a socket or a serial port, or in what bytes it produces for a model, would slip through.

I want one end-to-end test that drives the real tool. I'll start the printer listening on both tcp:0 and a pty linked at a file in the temp folder, and read the chosen port from its "listening on tcp" line. I'll also wait for the pty line before sending anything. Then I'll write the ini files the program reads: an item file, a Ports.ini that maps COM1 to the pty link, and a Barcode.Ini for an OS214 model with COM_PORT=1. Only PRINTER_DRIVER differs between the two runs. A socket:// address picks the network path, and an empty driver falls back to the serial port. A small lambda that rewrites Barcode.Ini and calls testing::RunLabelTool keeps both runs identical apart from that. The helper lives in support/ToolRun.h, so that needs including. RunLabelTool only exists when the tool is built, so I'll guard the test with ZELKON_LABEL_SEND rather than let it fail in builds without it.

I'll keep the model minimal: STX-headed start, a company field, a quantity, an end. That lets me state the expected job literally. It is "\x02L\r\nCKedai\r\nQ0002\r\nE", which is 20 bytes, and the printer's log lines should report that size. I'll wait on "job 1 … tcp" after the first send and "job 2 … pty" after the second, so ordering is deterministic. After Stop returns 0, I'll sort the files in the jobs folder, assert there are exactly two, and check both equal the job. The byte comparison is the real pin. It shows the program's formatting and transport add nothing and lose nothing, including over the serial line, where the pty could otherwise mangle CR/LF.

Then comes the failure path. After the printer is stopped, sending to the same port should get a refused connection. I'll pin the exact message, "Unable to connect to printer: 111 (127.0.0.1:<port>: Connection refused)", and status 1. The 111 is the Linux errno, so this probably assumes Linux. I'll also check that Log/Temp/Barcode.Txt still holds the job followed by CRLF, since the program should write its job file before trying delivery. That reuse of the port is slightly racy in principle, because another process could bind it, but that seems unlikely in a test run.

Edge cases worth noting: the gap of 50 ms matters because the printer splits jobs on idle time, and the two sends are separate processes anyway. The pty must exist before the tool opens COM1, which the wait on its listening line ensures. The sort relies on the printer naming its job files so they order by arrival, which I should confirm.

Other changes this likely depends on are the tool's --send option, socket:// driver handling, and Ports.ini mapping. Those need to be in place or checked, along with RunLabelTool returning status and stderr in a ToolRun.